The `set` command builds its frames differently from the editor, and the difference shows on a running system. When one `set` changes several fields of a notch (frequency, gain, width), the device gets one frame per field. Each frame holds a mix of new and old values, so for a moment the device applies a filter nobody asked for. Changing several automatic settings at once also sends them in a different order from the editor. The command should produce exactly the frames the editor produces for the same action: one notch frame holding the final values, and automatic settings in the editor's order.

Today `PlanNotch` reads the notch's current codes from the image and applies the requested fields one at a time: frequency, then gain, then width. After each one, a local `edit` lambda pushes a frame through `notch::TransferNotch`. A command with `--freq` and `--gain` therefore sends the new frequency with the old gain first, and only then the frame with both. On a live system that in-between frame is a real filter. It is brief, but it is audible and nobody chose it.

The notch fix is to merge first and send once. I take each code from the command when it is given and keep the current one otherwise, using `value_or` on the three optional codes. Then I build a single `notch::NotchRow` and call `TransferNotch` once with a fresh `sent`. Probably the caller only plans a notch when at least one field is given. If it could arrive with none, this would now send one frame of the unchanged values. That call site still needs a look. I'll put a short comment above the function saying why it is one frame, so nobody splits it again.

`PlanAutoSettings` has a separate ordering problem. Its table of setting/reference pairs runs count, width, depth, release, mode, sensitivity. The editor sends count, width, depth and sensitivity first, then release and mode. The settings restorer already keeps that order in its own file-local `kSendOrder`. Instead of reshuffling a second copy, I'll move that array into the notch header next to `kAutoSettings` and have both the restorer and the CLI use it. Once there is one shared order, the table of references no longer fits. I'll loop over the shared order and look up each setting's requested value with a small switch over `AutoSetting` that returns the matching field of the `AutoEdit`. There will be a `std::nullopt` fallback after the switch, so the compiler doesn't complain about falling off the end. The rest of the loop body keeps its behaviour. It writes the byte into the image, and for `QNotchAuto` it also rewrites the width byte of each automatic row, as the editor does. It then pushes `notch::CommitPayload` for the setting.

Edge cases: settings that are not requested are still skipped, so a single-setting command gives the same single frame as before. When only the notch codes are partly given, the codes left unset must come from the image record, not from defaults. That is what the merge does.

The CLI-versus-editor frame tests need to state the new expectations. The "three values" notch case becomes one frame. The editor side of that case sets the row's fields quietly and then sends the notch once. I'll add a two-field case on the right channel so the merge is covered on a second channel and with a field left alone. In the automatic-settings case, the editor actions need reordering so that sensitivity comes before release and mode, matching the shared order. The restorer's behaviour should not change, since it already used this order. Only where the order is defined moves.